The test helper that checks whether the video track's sample description contains a given byte sequence exists in two overloads. One takes a raw pointer and length, the other a byte vector. The encoder-name check passes a string literal with a hand-counted length. Reduce this to a single vector-based helper so the length can't drift from the bytes and the helper is simpler to read.

DescribedBy currently takes a void pointer and a length, casts it to uint8_t, and searches the stsd box for that span with std::search. A second overload taking a std::vector<uint8_t> just forwards data() and size(). The pointer form exists only so DescribedByTheEncoder can pass "3.5.14" with a literal 6, a length that has to be kept in step with the string by hand. I'd rather have one overload that takes the vector and searches with its begin() and end(), and have DescribedByTheEncoder build the needle as a brace list of characters. That also drops the trailing NUL question, since the literal's terminator was excluded only by the explicit 6.

The brace list gives a vector of exactly six bytes, so the bytes searched for are the same as before. The stsd lookup and the early false when the box isn't found stay as they are. Other callers probably already pass vectors, but they still need a look to confirm none uses the pointer form. The existing tests that rely on DescribedByTheEncoder and DescribedBy should keep passing unchanged. That is the pin: behaviour is the same, only the signature narrows.